Parsing a large log file is slower than it should be, because every line is copied into a fresh string and every key is copied again before being stored. The entries keep their own copy of the text anyway. Parsing should do far less allocation per line, and each file should parse exactly as it does today.

Today `FileLog::parse` trims each line by moving `first` and `last` inward. It then copies that range out of `text` into a `std::string` with `substr`. For an entry with an `=`, it copies the key again and pops trailing blanks off that copy. It then passes a view of the line's value to `entries.set`. That is at least one allocation per line and two per keyed entry, on the hottest path. The store does not need any of it, since it takes `std::string_view` and writes the text into its own blocks.

I will make `line` a `std::string_view` into `text`, which outlives the loop. The key becomes a view as well, trimmed with `remove_suffix`. The key and value views then go straight to `entries.set`. `log.section` probably wants an owned string, so I will build one only for `[section]` headers, which are rare. Blank lines, `;` comments, CRLF, bare entries and the untrimmed value after `=` must all behave as before. A test should parse text that covers these cases, plus keys with trailing blanks. It should check that the result matches the current parser's.